The generate and publish commands each parse their own command lines, and each repeats the same handling for --help/-h, --site, missing option values, unknown options and the check that a site is a folder name rather than a path. Because of this copying, the commands could drift apart in how they treat the same option or word the same error. I want the shared options read in one place, so every command behaves the same. Each command should keep only its own checks, such as generate's rule that --page takes one, two, three or all.

Today generate has its own Options struct and ParseOptions loop. It sets help for --help or -h. It reads --site and --page through OptionValue and rejects anything else as "unknown option '…'". After the loop it rejects a site that fails IsSiteName and a page outside one, two, three and all. Publish has a near-copy of this: the same help and site handling, plus a --changed-only flag and a --trust value. Its SiteUpload keeps a reference to the whole Options only to read changedOnly.

The fault is this duplication, so I mean to use one shared reader, ReadCommandLine. It takes the arguments, the command's own flags and the command's own value options. It returns a CommandLine that answers Value(name). Generate then passes no extra flags and "--page" as its only own value option. It keeps only the page check, defaulting to "all" when --page is absent. I could have kept a small per-command struct filled from the shared result. But that would bring back the copying I want to remove, so generate asks the CommandLine directly. In publish, SiteUpload should take a plain bool changedOnly, not an Options reference. That way it no longer depends on a struct that is going away.

There are some edge cases. The "all" default now appears twice, in the check and in the ChosenPages call, so both must agree. I still need to confirm that the shared reader rejects a path given to --site with the same message. I also need to check that it reports unknown options and missing values as before. RunGenerateCommand probably read options->help further down, and that read has to switch to whatever CommandLine offers for help. Publish's reading of --trust and its site also need to move over, in code I still have to check.

Tests should pin down several things. Generate with no --page should produce all pages. A bad --page value should give "--page takes one, two, three or all" and the usage exit code. An unknown option, a --page with no value and a --site holding a path should each fail as before. -h and --help should still show help. For publish, --changed-only should still skip unchanged files.